The command-line tool carries its own UTF-8 decoder for script text that comes from -e or standard input. The library has its own decoder for script files, so two copies of the same rules exist and can drift apart. If they disagree on how invalid or truncated bytes become U+FFFD, the same script behaves differently depending on how it is supplied. The tool should decode exactly as the library does, so a script reads identically from a file, standard input or -e, with only one set of decoding rules to maintain.

Today toWide walks the bytes itself. It classifies each lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed range of the first continuation byte to reject overlong forms, surrogates and values above U+10FFFF. Each failed sequence becomes L'\xFFFD'. The comment says this mirrors the library's script-file decoding, but that is a promise kept by hand, in a second copy of the rules. Any change in the library, such as how many bytes a broken sequence consumes, would silently split behaviour between the CLI and file input.

Rather than keep tuning a parallel decoder, I want to route the text through the library itself. Constructing an ORVA_Value from the UTF-8 C string keeps the decoded text as its text form, and getValueAsString hands back that wide buffer with its length. Copying it into a std::wstring with the explicit length is better than relying on a terminator. If the pointer comes back null, I fall back to an empty literal, with length presumably zero. I should still confirm that the library decodes ORVA_Value's char* constructor with the same routine it uses for script files, and check that the returned buffer lives as long as the local value, because I copy before the value goes out of scope. One edge case is that passing text.c_str() stops at the first embedded NUL, whereas the old loop used text.size(). Script text should not contain NULs, but that is a behaviour difference worth noting. The comment also needs rewording, since the hand-rolled description no longer applies.

A test should feed the same byte sequences through -e, standard input and a script file, and check that the results match. The sequences to cover are a truncated multibyte sequence at the end, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a stray continuation byte, and valid characters around each of these.